The guest card is laid out badly. On the "Gast" page the left and right columns start at different heights, and neither follows the top edge that the page itself records. On "Weitere Angaben" the heading "Anmeldung und Zahlung" gets only a narrow label width, so it is probably cut off, and the right-hand column is cramped. When the card opens, the first page should be the one in front. The main window also needs more height so the card fits above the buttons and the status line. Everyone who edits a guest works with this form.

Today both page builders place their columns with fixed y values passed to fw::XCARGOSET. On the guest page the left column starts at 350 and the right column at 375. On the "Weitere Angaben" page both columns start at 375. None of these numbers comes from the page. The page control's cargo already carries a member "oben", which is probably the top y that the tab page wants its content to start at. The hard-coded values ignore it, so the columns sit at a height that only matches by chance, and the guest page is uneven even against itself.

I'll read "oben" once per builder with core::memberOf on the page control's cargo. Both XCARGOSET calls on a page will then use that same value, which lines the columns up and lets them move with the page. I'd rather do this than adjust the constants again. The main window is changing anyway: it goes from 560 to 640 in height, and its buttons move down from 425/460 to 505/540. Any fixed offset would have to be redone whenever that happens. I still need to check that every page passed in has "oben" set. If it does not, memberOf may return an empty Value, and I need to see how XCARGOSET treats that for y.

On the more page, the heading row is an XSLE with no field, so only its label width matters. With 95 it is too narrow. I'll give that one row a width of 200. Right after it I call XCARGOSET again, passing empty Values for every argument except the page and the width, which goes back to 95. I expect empty Values to mean "leave unchanged", so the following rows keep their current x and y and stay at 170 for the last argument. That assumption needs a look inside XCARGOSET before I rely on it. The right column moves to x 380 with 90 and 260. The wider last value should fit the long meal-plan choices of "Verpflegung". This has to stay clear of a left column that starts at 20.

In openGuestCard the code minimizes the second tab page, which hides it but does not clearly say which page is in front. I'll maximize guestPage instead, so the first tab is the visible one, and leave morePage alone. I should check that TabPage::maximize on one page correctly takes the others out of front. Otherwise both pages might draw at once.

A test should open the guest card from the main window and check that the "Gast" page is the one showing. On each page, the first control of the left column and of the right column should share the same top, equal to the page's "oben". The "Anmeldung und Zahlung" label should be wide enough to show its full text. The card should not overlap the buttons that now sit at y 505 and 540. The screenshot walkthrough that already saves sample images is a good place for this, since the layout change will show up there.